The table-driven cases in the numeric tests (the Val parsing cases, the rounding/fix/floor cases, and the NumText formatting cases) are laid out by hand. The columns drift, and one long row does not fit the line width the formatter expects. Running the project's code formatter over this test file produces a large reflow, which adds noise to every later edit. The data tables should be laid out the way the formatter wants, with aligned columns and rows within the line limit. No test values or expectations should change.

The three case tables are brace-initialized arrays of small structs. In the Val table each row but the last holds four entries, but the padding after each entry is uneven. Wide entries such as the 229376 case or the DBL_MAX cases push later columns out of line, so "-1e999" does not sit under anything. The rounding table packs five entries per row and also leaves the columns unaligned. The NumText table puts five entries on its first row and four on its second. That second row mixes short pairs like {-0.0, "0"} with the long {999999999999999, "999999999999999"} pair, so it comes out ragged and probably runs over the column limit. None of this is a bug. It is only whitespace that the formatter rewrites every time.

What I want is for the file to match what the formatter produces, so I am taking its layout rather than inventing my own. In the Val and rounding tables I keep the same number of entries per row and pad each entry so the columns line up. The widest entry in a column sets its width, which means shorter entries gain spaces and some padding shrinks. In the NumText table the widest entries make four per row too wide, so I regroup it into three rows of three, and the columns then align. I could hand-align with a different per-row count, but the formatter would only undo it.

The values, their order, and the struct fields stay exactly as they are. That includes the "香烟" case, whose display width is not the same as its byte count. Its padding has to match what the formatter computes, which counts display width rather than bytes, so the column lines up in an editor. I keep the formatter's result anyway and do not adjust it by eye. The `for` loops and the EXPECT_EQ lines keep their present form.

This needs no new test. The check is that the same cases run and pass before and after, and that running the formatter over the file again changes nothing. Other test files might still have unformatted tables that need the same cleanup; that still needs a look.